The main window class and its controls still carry generic designer names such as TForm1, Label301, Button1, TabControl1, RadioGroup4 and StatusBar1. Tests and tools that reach into the window are hard to read because the names say nothing about what each control does. The window and those controls should have descriptive names, with behaviour unchanged.

Today the program builds a TForm1. Its members carry numbered names: Label301 is the registry-error label that opens the install-defaults dialog when clicked, Button1 is the Solve button, and Button1Click runs one solve cycle. Tests and the scripting layer refer to these numbers directly. In this test file the fixture's form() accessor returns app::TForm1&. The registry test checks Label301's visibility and clicks it. Anyone reading that has to know what Label301 is. I want to rename the class to MainWindow, and the controls to registryError, solveButton, pageTabs, statusBar, baseCopperList, platingList, structureList, planeThicknessList and manualBaseCopperBox. Button1Click becomes RunSolveCycle.

This is a pure rename, so every file that names the old identifiers has to follow: Program's constructor and Start, the headless harness, the verb table and Describe in the scripting code, and the start-up and page-activation tests. The edit-field lookups by string name, such as "Edit3", still go through get(name), so I leave them as they are. In this file, form() now returns MainWindow&, and the test uses registryError where it used Label301. The test should pin the same behaviour as before. The error label shows when the settings file is bad. Clicking it opens the dialog without making it modal. After a rewrite and restart, the label is hidden.